The map editor's Extra menu shows only land, and it offers no way to move heights in or out or to save what the view shows. Users want a "Show statics" switch that is remembered between sessions. They also want Export heightmap..., Import heightmap... and Export view as PNG... entries. The heightmap entries should be usable only once a map is loaded.

This test file pins down the exact order of the Extra menu's entries: the altitude switches, a separator, then the patch entries. It also checks that the settings file holds exactly 8 keys, the seven view values plus WindowGeometry. I am adding a checkable "Show statics" entry right after "Show Number" and a separator after it. Below the separator go the three new export and import entries, then the existing separator before "Patch Map from file". The expected menu list has to match that order.

The statics switch is stored in the settings, so the key count rises to 9. The switch is off by default, so this test should also check that ShowStatics is stored as "0". I keep the count check strict, not loosened to "at least", so that a stray extra key still fails the test. Whether the heightmap entries start disabled until a map loads probably deserves its own test.